When default config files are shipped read-only (for example, installed from a read-only package location), copying them into the user's config folder keeps them read-only, so users cannot edit their own settings. Copied files should always be writable by the owner.

CopyMissingFiles copies shipped files from a source folder into a target folder, creating the target when it is missing and never overwriting existing files. The copy probably carries the source file's permission bits along, as a plain filesystem copy does. So a shipped file that is only owner_read arrives in the user's folder as read-only, and later edits or saves to Platforms.ini or General.ini fail. The fix I have in mind is to add owner_write to each newly copied file's permissions right after copying. Doing it this way, instead of forcing a fixed mode, leaves the other bits as they were. Files that already exist in the target are skipped, so their permissions stay untouched.

The test makes from/Config/Platforms.ini owner_read only and copies into a fresh ro/Config. It then checks that the copy has owner_write set. On some platforms the test fixture may need to restore write permission before cleanup, and that still needs a look.